Long values such as the owner's and the maker's names are wider than their line edits at the window's first size, so only the start of the text is visible. Out of edit mode these edits are disabled, so the user cannot click into them and scroll to read the rest. The whole value needs to be readable without entering edit mode. When a field's text does not fit, hovering over it should show the full text, followed by any existing hint. A field whose text fits should show no such tooltip.

Every control edit is built in ControlEdits::Make. It creates a QLineEdit, sets the object name and read-only flag, stores it in edits_ and connects textEdited. Nothing there helps with text wider than the box. Once the page leaves edit mode the edit is disabled, so a long owner or maker name is cut off and cannot be reached. Qt still delivers ToolTip events to disabled widgets, so a tooltip is the way to expose the rest. I'll write a small event filter object, parented to the edit, and install it in Make so every control edit gets it.

A static setToolTip doesn't work here. The text changes as data loads, and the edit widens with the window. The decision has to be made when the tooltip is asked for. On QEvent::ToolTip the filter checks whether the text fits. If it fits, it returns false, and the edit's own hint, or nothing, is shown as before. If it does not fit, it shows the text, adds the existing toolTip() on a new line when there is one, and consumes the event.

For "fits" I compare horizontalAdvance of the text with the room QLineEdit really gives it. That room is contentsRect width, minus twice the frame width (only when hasFrame), minus the text margins, minus the two pixels QLineEdit keeps on each side. Comparing against plain width() would miss text that is only a few pixels too long.

A test should load the sample and confirm the owner edit is disabled and too narrow. Its tooltip should equal the full text, and a short field like eYear should give an empty tooltip. After resizing the window wider, the owner should fit and its tooltip should disappear.